At a school, the record list opened with its top-left corner at the centre of the screen, so much of it lay off the screen. It had been placed while it still had its default size, and the window system then moved it. The main window sat a pixel below the bottom of the screen because its real frame was a pixel taller than the one placing assumed. Dialogs should open centred over the main window, wholly on the screen with their frames, each time they open. The main window should be placed again once its real frame is known. A window the nurse drags elsewhere on the screen should stay where she puts it.

Today `frameOf` works out the frame by comparing `frameGeometry()` with `geometry()`. When the two sizes are equal it assumes a frame with an offset of 4,28 and an extra size of 8,32. `placeCentred` fits the window into the available area and centres it on that area, not on any parent. `placeOnScreen` runs once per window, on its first show, and centres a window by its known frame only once. That explains both reports. A dialog placed while its size was still the default is centred for that size, and when the real size or the window system's move comes later, nothing recentres it over the main window. The main window placed with the assumed frame is off by a pixel once the real bottom border turns out to be 5, not 4. The frame never gets corrected, because a window manager frames a window without sending it any event.

The placement code therefore has to read the frame from the native window each time it needs it, as margins on each side, instead of waiting for a change to show up in `frameGeometry()`. It has to centre a dialog over its visible parent window, redo the placement at each opening, and leave alone a window the user has moved wholly within the area. There is one exception: for about half a second after an opening it should hold the window where it was placed, because the window system's move to the screen's centre arrives in that window and must not count as the user's doing. The rule for a window that is still where it was placed is to recentre it when its size or frame changes.

I cannot test this against a real window manager, so the tests have to stand in for one. The placement code gets a hook, `setFrameMarginsSource`, through which a test tells the frame of a native window. In the test file I put this in a small `FramingWindowManager`. It frames a window, forgets it, and gives the outer rectangle. Framing deliberately sends nothing, just as a real window manager sends nothing. A guard object turns the application's `setPlacesWindows` on for the length of a test and off again, so every window is placed as the program places it. "Centred" is checked to within a pixel, because rounding an odd size cannot do better.

The first test covers the school's record list in general form. For every order of three steps (the real size 1201×636, the frame, and a move of the top-left corner to the screen's centre), a dialog over the main window must end centred over it and wholly inside the available area. The test runs every order twice: once straight after the show, and once after 600 ms, when the hold is over. It asserts that the dialog's first size differs from the real one, or the test would prove nothing. After each round it forgets the dialog's frame, because the dialog is destroyed and a new window handle could reuse the old address.

The second test frames the main window late, first with a bottom border one pixel taller than assumed and then with a different frame. It checks that the window comes back within the screen and centred each time, and that `BBok`, `BBclose` and `StatusBar1` stay in view.

The third test goes through the real `TKitiranDialog` opened from action `N6`. On the first opening the dialog must be centred at its real size and recentred after the system's move. After the hold, a drag into the lower-right corner must be left alone. On a second opening it must be centred over the main window again, not pressed into that corner, and still centred 300 ms later. A counter checks that both openings actually ran.